The graphics menus take the driver's capabilities (vendor and renderer strings, shader, compression, mipmap-generation and framebuffer-object support) from a copy made once, when the window's menu hooks are installed. That copy is a second, menu-only view of the GL driver. The menus should read the same capability data the renderer uses, so "available" markers cannot disagree with what rendering actually does.

Right now install_menu_hooks fills hooks.driver by calling a local driver_info(). That function reads the GL_VENDOR, GL_RENDERER and GL_VERSION strings. It also checks a few extensions through epoxy_has_gl_extension and decides that shaders exist only when GL_ARB_fragment_shader is present and at least 4 texture units are reported. The menu screens then read menu_hooks().driver. So the menu probes the driver on its own and applies its own shader rule, and that rule can drift from whatever the renderer decides. I want the menus to call graphics_caps() from render/graphics_caps.h. Shader availability should come from shaders_possible(driver) and compression from extension_present on the caps' extension list, so there is one source of truth and no second rule.

In this file that means deleting driver_info, gl_text and the anonymous namespace around them, and no longer assigning hooks.driver. The driver field on MenuHooks probably becomes unused and should go. Someone also needs to check that graphics_caps is filled after context creation and before any menu reads it. The window-less branch still resets the hooks. A test should confirm that shader, compression, mipmap and FBO availability in advanced_graphics follow the caps values.